A graph class condition that requires a unit to succeed runs that unit on a copy of the graph. If the unit evaluates such a condition again, for example a unit that tests itself, the nesting has no bound. Each level holds another full copy of the graph, so the recursion can use up the stack or memory and the interpreter crashes. I want runaway nesting of unit conditions stopped cleanly. Past a depth limit, or once the copies held together grow too large, the innermost condition should fail as a runtime error that carries its unit. The enclosing condition should then simply be false and the program should go on.

Today evaluateUnit takes an lxGraph, returns 0 if there is no unit, clones the graph into a graphGuard and runs m_unit->evaluate on the copy. A zeltoRuntimeException from the run makes the condition false. Nothing counts how many of these are active on the thread. A unit whose body evaluates its own unitSucceeds condition therefore recurses indefinitely, cloning the whole graph at every level. On a small graph the stack runs out first. On a large graph memory is exhausted much sooner, because every level keeps its copy alive until it unwinds.

I'll keep two thread_local counters in this file. One is the number of unit conditions under way. The other is the total of vertices plus edges held by their copies. The bounds are maxNestedUnitConditions = 1000 and maxNestedCopyElements = 250000. Both are public in the header, since tests and callers can reasonably refer to them. Before cloning I throw a zeltoRuntimeException with class name "zeltoVNGraphClassExpression" and m_unit attached in two cases. The first is when the depth is already at the limit. The second is when the condition is nested (depth above zero) and the held elements plus this graph's count would exceed the budget. The outermost condition always gets its copy, whatever the size of the graph; the element cap only applies to nesting. The throw propagates out of the inner unit's run, the enclosing condition's existing catch turns it into false, and every level above that holds again.

To size the copy I need vertexCount and edgeCount, so evaluateUnit takes a Vanonet*. The caller has already cast to host, and the header gets a forward declaration of Vanonet. Both counters have to drop back down on every exit path, including exceptions. The depth is handled by the shared RAII guard zeltoNestingLevel, which the unit evaluator also uses for its own nesting check. The element total gets a small non-copyable RAII holder. I create both only after the clone succeeds, so a failed clone, which returns 0, does not disturb the counts.

A test should use a unit that re-evaluates its own condition and record the deepest level and the messages that stopped it. On a 2-vertex graph the nesting should reach maxNestedUnitConditions. On a 1000-vertex graph it should stop at 250 levels with the element message. In both cases the outer result should be 1 and the exception should carry the unit. Running it a second time checks that the counts went back down.